The Alt-key accelerators in the App Info page collide with each other and with the main window. The main tabs are getting their own accelerators (Y, A, S, B, I). App Info labels already claim A ("Expires After"), S ("Status"), B ("Submitted By") and I ("Install/Uninstall"). Its inner tabs and its New/Delete/Save buttons have no accelerators at all. Keyboard users press Alt+letter and land somewhere unexpected, or Qt cycles between several targets. Every accelerator reachable while an App Info tab is showing should be unique, including the main tabs, so each letter goes to exactly one control.

Right now the App Info sheet marks accelerators almost only on its field captions. These are "&Name", "&Filename", "&Version", "Release &Month", "&Platform(s)", "&32 Bit File Size", "P&rice", "&Evaluation Period", "&8 Character Name", "Submitted &By", "&Status", "&Install/Uninstall" and "Expires &After". The Locations and Description tabs add "Full &Local Path", "&Short Description" and "&Long Description". The three inner tabs and the New/Delete/Save Application buttons carry no accelerator.

This goes wrong once the main window's tabs become "Compan&y Info", "&App Info", "&Sites", "Su&bmit" and "S&ite Builder". The main tab bar is always visible, so its letters compete with every visible label on the sheet. Four General-tab captions then clash with it: A, S, B and I. Inside the sheet, giving the inner tabs their natural letters G, L and E creates more clashes. L would hit "&Local Path" and "&Long Description", and E would hit "&Evaluation Period". Giving the buttons N, D and P would hit "&Name" and "&Platform(s)".

My plan is to assign letters per visible context, not to shuffle one or two labels. Qt only fires a mnemonic whose buddy is visible. A letter therefore only has to be unique among the main tabs, the sheet's header, the inner tab bar and the buttons, plus the fields of whichever inner tab is showing. That lets me reuse O across pages: "Platf&orm(s)" on General, "Full L&ocal Path" on Locations and "L&ong Description" on Description. R can also appear as "P&rice" on General and "Sho&rt Description" on Description. The header caption becomes "Appli&cation Name", which frees N for "&New Application". The buttons become "&New Application", "&Delete Application" and "Save A&pplication", and the inner tabs "&General", "&Locations" and "D&escription". For Status and Submitted By I move to U and M ("Stat&us", "Sub&mitted By"). "Expires After" becomes "E&xpires After".

Where no sensible free letter is left, I drop the accelerator instead of forcing an awkward one. That covers "Install/Uninstall" (I belongs to Site Builder), "Evaluation Period" (E now opens Description), and "Release Month" (M went to Submitted By). I also drop it from "Application Filename": F is probably wanted elsewhere, for example a File menu, though I still need to check what else owns it. Those fields stay reachable with Tab. Captions with no & at all, such as "Installed Size:" and the expiration date, stay as they are. I haven't yet gone through every row between the shown blocks, such as the 16-bit size field. That still needs a look against the new set of letters.

The same audit has to happen on the sibling sheets, because they share the main tab bar. On the Company sheet, "&Name" moves to "C&ompany Name" so that N can go to "&New Company". On Sites, "&Primary Category" clashes with the "All \"&Post\"" button. In Site Builder, identical "Test Script" and "Default Script" captions used in more than one place need distinct letters. That means those builder helpers must take the caption as a parameter instead of hard-coding it. The App Info sheet doesn't need such a helper; its strings are inline.

A test should build each sheet inside the main window, switch to every inner tab in turn, and collect the mnemonic letters of all visible labels, buttons and tab texts. It should then assert that no letter appears twice. It should also check that pressing Alt plus each letter focuses the intended buddy, for instance that Alt+C focuses the application name combo and Alt+A switches to the App Info tab.